When signed updates are configured, the service build of the update agent has no fixed, service-owned place to keep the last sequence number it accepted. Without such a place, downloaders cannot check that a new update is newer, so they refuse the pass. On Linux, the service should keep this state in its own state folder and report clearly when it cannot.

Today the Linux platform code offers PrivateTempFolder, which suits a tray running as a user. A service needs somewhere that survives reboots and that only the service may write. Location setup now asks for such a folder whenever trust keys are set. It logs an error when there is none. The Windows side simply hands back the settings file's folder, which the caller has already checked. On Linux I take the folder systemd created for the unit from STATE_DIRECTORY, but only if it starts with '/'. That variable may list several folders separated by ':', and the first one is the unit's own. Failing that, I use NXR_AGENT_STATE_DIR when it is non-empty, and otherwise /var/lib/nexarel-upd.

I don't trust the folder just because it was named. I pass it through EnsureServiceFolder with ServiceFolderUse::Kept and turn any refusal into the message "folder: note". The settingsFolder argument is unused on Linux. It stays in the signature so both platforms share one declaration. Tests should pin down the order of precedence, trimming at the first ':', a trailing slash on the result, and a STATE_DIRECTORY that is relative or empty falling through to the next choice.